The test tool runs its comparison tests on any loaded score file, with no look at what the file holds. A file with no scores, only one score column, or only one row can still reach the tests. So can a zero or negative efficiency score. Such data cannot give meaningful pair comparisons. Before anything is computed or written, the tool should refuse such data. It should tell the user what is wrong, naming the column and row of each bad score.

Today TTestTool::Go returns false only when no data set is loaded. Otherwise it goes straight to BuildTestTable and writes the result file. Empty or degenerate data therefore reaches the table code, and so do non-positive scores. The tests compare pairs of score columns and need more than one unit. Efficiency scores are meant to be above zero. Bad input gives either a meaningless table or a floating-point fault partway through.

I will put a check in front of the table build, in Go's existing early-return condition. If the check fails, Go returns false before the file is opened, which matches the documented rule that a refused run writes nothing. The check reports each problem through ShowWarning and does not throw. That keeps it in line with the warning-style validation used elsewhere in the project. Empty data (m or n zero) returns at once, since there is nothing to scan. Otherwise I flag fewer than two columns and fewer than two rows separately. I then scan every cell for x > 0. This test also catches NaN, because a comparison with NaN fails. Each of the first five bad scores gets its own warning with the unit name, the row number and the column name. The names are guarded by the counts of VarNames and CaseNames in case those are short. After that, a single warning gives how many more there are.

The header comment of Go needs updating, and the check should be declared there too. Tests should cover: an empty data set, a single column, a single row, a zero score, a negative score, more than five bad scores giving the summary line, and that no output file appears when the check fails.